The serial port list still offers a port that another program already has open, as long as we run as root. This happens even when that port is reached through a port-map link. Picking such a port only leads to a decoder that cannot use it. A held port should drop out of the list and come back once it is released.

Right now ProbePorts turns each name into a device path with common::resolve_port_name. It hands that path to QSerialPort and lists the port if open succeeds. Exclusive opening does not stop root, so for root the open alone says nothing. What does catch a held port is the lock file, and that file is named after the device. A port-map link points at the real device, so the probe and the holder can end up using different lock names. The probe would open the link while the holder locked the real device, and the conflict goes unseen. My fix is to resolve the link to its canonical file path before opening, so both sides agree on one lock name. If canonicalFilePath comes back empty, for example because the target is missing, I fall back to the plain device path. DeviceDescription keeps getting the unresolved device, so the label the user sees does not change. Special-casing root or checking the open state some other way would be more fragile than simply using the same lock name.

The test should go through a mapped pty named COM7. First it checks that COM7 is listed. Then it starts a second process that holds the real device and waits for it to report "held". At that point COM7 must be gone from the list. After the holder ends because its stdin is closed, COM7 must be listed again. This needs a --hold-port mode in the test executable, which I still have to check or add.